The Open dialog (Ctrl+O) and the Go to Line dialog (Ctrl+G) are awkward to use. The Open dialog does not start in the folder of the trace being shown, so looking at a neighbouring trace means browsing to it again. The dialog is also narrow, long trace names are cut at the end where the distinguishing part usually is, and the modified dates can be truncated. Go to Line does not offer the line the caret is on. The Open dialog should start beside the current trace, open wide, cut long names in the middle and show dates in full. Go to Line should propose the caret's line.

Today the keys test for Ctrl+O only checks that a QFileDialog comes up and then rejects it. Nothing pins the folder, the size or how the file list looks, so the dialog can regress without any test failing. The main window probably builds a plain QFileDialog with default settings, which explains the poor start folder and the narrow, end-elided list. I'll move that setup into a dedicated dialog helper in the GUI layer. The main window then probably no longer needs QFileDialog itself, only QFileInfo to find the trace's folder. Go to Line has the same gap: the test reads the label and sets 600, but never checks which value the dialog offers at first.

In the Ctrl+O handler I capture what matters while the dialog is up and compare after onModal returns, so that a failure gives a clear QCOMPARE message. The start folder must equal QFileInfo(kTwoStatements).absolutePath(), and the width must be at least 900. For the list, I look up the QTreeView named "treeView". Only Qt's own widget-based dialog has that view, not a native one. If it is missing, the captured values stay at ElideRight and Interactive and the test fails, which is what I want: the dialog has to be the non-native kind for elision and column sizing to apply at all. I check that the view uses Qt::ElideMiddle and that header section 3, the date column, uses ResizeToContents.

For Ctrl+G I read intValue() before overriding it and expect 16 for the caret's line in this fixture. The dialog works in 1-based lines, since entering 600 puts the caret on 0-based line 599. So the proposed value has to be the caret's 0-based line plus one, and the test should catch an off-by-one in that conversion. The existing label and jump checks stay as they are.